A USE that sits at the root of a VRML file after the last block (for example "... ] USE Chair") belongs to no block's head, so the tree gives no way to reach it and the shapes it stands for go uncounted. The root should expose that trailing text, but only when it is trustworthy.

Today the brace tree gives each block a head, the text before it, so a scan of heads for USE words finds every USE that precedes some block. Text after the root's last block is in no head, and a counter that scans heads for USE words probably misses a final "USE Chair". I want the root node to offer that remaining text as its Tail(). I am not widening the last head or adding a fake child, because either would change what heads mean for existing callers.

The tail is only meaningful when the parse ran to the end of the text with every block closed. If a block is left open ("a { b } c { d"), if the root stops at its own closer (closer ']' on "a { b } c ] d"), or if the tree is cut for exceeding kMaxBlockDepth, the tail must be empty rather than half-parsed text. A stray ']' with no closer given is plain text, so "a ] b" comes back whole. A child, a default BlockNode and empty input all give an empty tail. The test pins each of these cases.